When a list-mode acquisition runs without pacing, the saved spectrum still states real and live times. Those times only reflect how fast the data arrived, not a real measurement, so they mislead anyone reading the file. Such a spectrum should state no times at all.

Right now the acquisition fills `measurement.realSeconds` and `liveSeconds` from the host clock even when nothing paces the data. The replay test even checks that the replayed values equal the live ones. Without pacing, that clock just measures transfer speed, so the numbers look like a measured duration but are not. I will leave the times empty in that case. Writing zero instead would be wrong, because zero reads as a real value. An unset optional says plainly that no time is known. Anything that writes or reads the spectrum file probably needs a look, so it skips the absent fields instead of printing a default.

The list-mode recording is different. It still holds the host's receive clock, so replaying it still produces times. The test should then check that the live spectrum has no `realSeconds` while the replayed one has a value. It should also keep checking that the counts match and total 3000, and that the reader's sample width is 450 and its samples are not empty.